Saving the backup configuration writes each database location, backup name and scheduled folder straight into the ini file. On this platform a file name can contain a line break, and such a value would split into extra lines that read back as extra keys, such as another database or a different schedule time. Saving should refuse such a value and leave the existing file untouched.

GravaConfiguracao rewrites the whole file from the table and the slot settings, going through a temp file and a rename. The text comes from TextoConfiguracao, which emits one "key=value" line per entry. Nothing checks the values, so a Bco_Des holding "\r\nBanco02=..." or a Backup folder holding "\nHora=00:00:01" adds keys of its own. Escaping would need a matching change in the reader and in every other consumer of the format. Refusing is simpler, and a line break in a database path or backup folder is almost certainly a mistake anyway. So TextoConfiguracao checks every row's Bco_Des and Bco_nom and all three Backup folders before it builds any text, and throws std::invalid_argument for a value containing either \r or \n. Because the check runs before anything is written, the file stays as it was.

The header comment of GravaConfiguracao should state this behaviour. Callers in the form probably need a look to confirm they handle the exception. The test fills a file with known bytes, then puts a line break into each of the three fields in turn. Each time it expects the throw and checks that the file still holds exactly those bytes.